The main window wires itself into the notes code through global callbacks. Those callbacks outlive the window: once it is destroyed, a note that closes or asks to be opened in the editor still calls into a dead object. The window also reads the command line itself to find its start file and start note, and works out on its own whether it is the notes host. This couples it to process start-up and makes it hard to test. The main window should be handed its role and start-up arguments. Notes should reach it only while it exists, and the "Open in main window" entry should reflect whether something can actually open the note.

Today SetupNotes assigns three free std::function globals. OnNoteListChanged and OnOpenInEditor live in the note window's file, and OnNoteRequest serves the host side. Each is a lambda capturing this. Nothing clears them when TfrmMain goes away, so a note closing later, or a forwarded request, would call through a dangling pointer. The note window also decides once, in its constructor, whether miInEditor is visible, using bool(OnOpenInEditor). The menu then goes stale if the main window appears or disappears while the note is open. On top of that, SetupNotes calls IsHost() into FIsNoteHost and reads ParamValue("--notiz"), and the constructor calls FirstFileParam(). That is why uCommandLine.h is included in both main-window files.

The cause is plain function objects with no owner tracking. The code already has the fix at hand: Qt connections with a receiver context. If the notes side becomes a registry object that emits NoteListChanged and OpenInEditorRequested, and the host emits NoteRequested, I can connect with this as the receiver. Qt then drops the connections when the window dies, so I never have to reset anything in a destructor. For the editor request, which needs a result, I pass a bool* out-parameter to the slot. The registry can ask whether anything is connected, probably via QMetaMethod and isSignalConnected, to answer CanOpenInEditor. I considered simply nulling the globals in ~TfrmMain. That works but is easy to forget, and it still leaves the visibility check stale.

Role and start arguments move into the constructor as TMainRole, startFile and startNote. FIsNoteHost becomes IsNoteHost() derived from FRole. So every use changes: in SetupNotes, OpenNote, ReopenNotes, ExitCheck and both branches of closeEvent. The deferred timer lambda must capture startNote by value, because the reference parameter is gone by the time the timer fires. Whoever builds TfrmMain now has to parse the command line and pass these in; that call site still needs updating.

In the note window, the file-local NoteWindows list goes into the registry. The registry is created with new and never freed, because SavePendingNotesAtExit walks the windows after static destruction may have run. A static object there would be a trap. The destructor and closeEvent remove the window through the registry, and closeEvent now calls NoteRegistry().Closed(this) instead of the callback. I also refresh miInEditor's visibility in aboutToShow on the note menu.

Tests should stop assigning globals. They connect to the registry with a throwaway receiver object that teardown deletes, and that deletion also removes the connections with their receiver. They should pin down a few things. Opened and closed signals arrive in order, so closing all yields wa, wb, wa, wb. Re-opening an already open note emits no list change, so the count stays 2 and reaches 4 after closing. The editor entry is hidden until something is connected.